The particle engine's drawing is tied to the shell's global drawing surface, so the sprites layer depends on the shell, and particle drawing can't be tested without bringing up the display. Particles should draw onto the sprite's own target, the surface the sprite itself is given, and no sprite class should be open to further subclassing.

Today TParticleEngine::Draw sends each particle through QX_SDL::DrawImagePart onto the shell's surface. For each particle it blits the 2 x 2 top-left corner of its plus-shaped frame. The header comment also says it draws "on the shell's drawing surface". The fonts are getting the same treatment: they now draw on a Target that is not owned and do nothing while it is null. So the particle engine should use the sprite's Target instead and drop the QX_SDL include. Draw returns early when Target is null. The FitsInt16 guard stays, because positions beyond 16 bits must not wrap back onto the surface. In this header I only need to change the comment to name the sprite's Target.

While I am here I mark TParticleAnims and TParticleEngine final, as the other TZorbSprite subclasses are getting, since nothing derives from them. A test should pin down three things: with no target, nothing is drawn; with a plain TImage as the target, the expected three pixels appear; and a particle placed past the 16-bit range is skipped.